Copying a file gives no promise that the copy is on the disk when the call returns, so a power cut right after can lose it. A caller that also needs the copied bytes, for example to check or scan them, has to read the file a second time. Copy should make the result durable by default, let callers skip that when they flush later themselves, and let them see the contents as they pass.

Today Files::copy opens the source with open_regular, creates the destination, applies the source's permissions with fchmod, and then runs its own loop. That loop reads pieces of kCopyChunk, retries on EINTR, hands each piece to write_all and turns any failure into destination_failed. The same 1 << 20 size is declared three times: kCopyChunk, kWriteChunk and LineReader::kBufferSize. I will keep one public kMiB constant and define the others from it or drop them. The loop moves into a shared copy_fd that takes an optional look_at callback, and source_failed moves beside it, so other file steps can copy between descriptors and report source failures the same way. Copy gains a flush flag that defaults to true, so existing callers become durable without edits. A caller that copies many files can pass false and probably flush the folder once through sync_folder.

In write_all, a negative space.left under std::min becomes a huge size_t, so I clamp it to zero. A short write with errno 0 must still count as a full disk. Tests should check that the pieces given to look_at join up to exactly the source. They should also cover running out of space partway through a copy, and a source that cannot be opened still getting its codes.